A writing XSet XStream claims its field only once it is constructed, after the field's tag has already been looked up. If it waits there for another thread's writer, that writer may truncate the field and replace the tag, leaving the waiting stream bound to a stale, deleted tag. A writer should claim the field before the tag is looked up. Test streams should open in the same order as the core.

Today the test helper openXSetXStream looks the tag up with findTagLocked and then builds XSetXStreamUnderTest. Until now the stream's constructor called claimXStreamWriter itself and then took the tag's write lock. The stream header now says that a truncation, from a reset or a "writeonly" opening, replaces the field's tag with an empty copy and releases and deletes the old one. A writer that waited inside the constructor could therefore wake holding a pointer to a deleted tag. The core now claims in openXStreamWithChecks before the lookup and hands the claim to the stream, whose constructor takes a KVL_XSet::XStreamWriterClaim by value. So the helper has to do the same. For a writer it claims the field by name first, looks the tag up, and moves the claim into the stream. A read-only stream gets an empty claim.

The claim is a local in the helper. If the tag is missing, or the constructor throws, it is probably released when it is destroyed, without leaking. Claiming before findTagLocked is what makes the helper wait, so this thread must hold no XSet lock at that point. It takes none before the claim. The segment override handling stays as it is. Tests should pin down that a second thread's writer waits until the first stream closes, including when that first stream truncates, and then writes to the new tag. They should also check that the same thread's second writer is still refused with 1016.